When the program runs with a scripted interface in place of windows and echo is on, the password prompt is answered like any other input box. The typed password is therefore printed in plain text on standard error. The password must never appear in that echo, and the echo still needs to show that the prompt was asked and answered. Other input boxes should keep echoing their answers unchanged.

Today FormPASSWORD::PasswordLoad calls c.ui().inputBox when a scripted interface is active. ScriptedUi::inputBox records the prompt with kind "input", takes the queued answer, and when echo_ is set writes "[title] prompt -> value", so the password goes to stderr in plain text. The interface has no way of knowing that a prompt is secret. I will add a virtual secretInputBox to IUi. Its default falls back to inputBox, so real UIs and other implementations keep working without edits. ScriptedUi overrides it. I will not add a flag to inputBox, because that would touch every caller.

In ScriptedUi I move the shared body into a private answerInput that takes a kind. Secret prompts are recorded as "secret", and the echo shows ******** for any accepted secret answer, including a blank one, so that not even the password's length or emptiness leaks. A cancel still prints "Cancel". PasswordLoad switches to secretInputBox. The test queues a password with echo on and checks that PasswordLoad succeeds with the secret as the password, that stderr lacks the secret, that stderr contains "[Password Required] " and " -> ********", and that an ordinary inputBox still echoes "-> plain".